The word panels are created with the object names "Slovo" followed by a number for the words of the first line or sentence and "Wordo" followed by a number for the partner words of the second synonym line. Tests have to look panels up by these names, and the comments and test titles echo them. Anyone who doesn't know the background can't tell what "Slovo" and "Wordo" mean or which is which. The panels should carry plain, descriptive names that say which is the word panel and which is its partner. The tests, comments and constants should then read the same way.

Today the code that builds the word panels names each one by its role plus a running number. For a sentence or the first synonym line it uses "Slovo1", "Slovo2" and so on. For the second synonym line it uses "Wordo" and keeps counting on from the last first-line panel, so "big small / large little" gives Slovo1, Slovo2, Wordo3 and Wordo4. In this test file the drag, click and nest tests pick their panels out with PanelNamed on those strings. The tests go up to "Slovo40" and "Wordo40" at the table limit. The test names and comments say "Slovo" and "Wordo" as if they were ordinary words.

The trouble is only in the names. "Slovo" is opaque to most readers, and "Wordo" looks like a typo. Neither one says which side of a synonym pair it stands for. I want "wordPanel" for a panel of the first line or sentence and "partnerPanel" for one of the second line. Those names fit the wordPanel array the tests already index through Controls().wordPanel, and the "partner" wording the synonym tests already use, as in AWordWithoutItsPartnerIsNeverARightPair.

The lookup is by object name, so the prefix where the panels are created probably has to change first. The name is most likely set in CreateWordPanels and the synonym setup, which I still need to look at. After that, every PanelNamed call in the test files has to follow. In this file that covers the nest landing rows, drops on other controls, pick-up and place, the stale DragSource numbers, pair bands, the partner-in-the-nest case, the fortieth panel in both kinds, disabled dragging, the lost release, and the real window-system events. The other test files need the same treatment: the Tab-order and keyboard tests, the panel-creation tests that call Captions with a prefix, and the synonym layout tests. Their constants SlovoLeft and WordoRight become WordLeft and PartnerRight, and the helper SlovoPairLeft becomes WordPairLeft.

I could leave the object names alone and only add comments, or wrap the lookups in helpers like WordPanel(i) and PartnerPanel(i). Comments would leave the strange strings in every call. Helpers would hide the names, but the names would still appear in the accessibility tree and in Captions' prefix argument. Renaming at the source and following through is simpler and leaves one vocabulary.

The numbering has to stay exactly as it is. Partner panels keep counting on from the word panels, so the second-line pair is still partnerPanel3 and partnerPanel4, and the fortieth is partnerPanel40. Only the prefix changes. The test that expects no "Slovo41" after forty words becomes a check that no "wordPanel41" exists. A lookup that misses now returns null, and the ASSERT_NE guards then fail the test loudly. That means a forgotten rename shows up as a clear failure rather than a quiet pass. I also have to rename the test titles and comments that say "Slovo" or "Wordo", such as the one about a band already holding its word panel, and the one saying a partner panel does not go into the nest while the word panel does.

No behaviour changes, so the tests should pin down the same things as before under the new names. A dropped word still lands on the upper or lower nest row. A partner dropped on the nest stays put and stays picked up. The first panel in a pair band is still pulled to the centre line. Captions("wordPanel", 1, n) and Captions("partnerPanel", 3, 4) should give back the words in order. With all the suites passing on the new names, the rename is complete.